While the editor is opening, it treats any host size that gets clamped to its minimum as a window-manager accident and asks for its opening size back. That overrides hosts that really do ask for a small size, such as 300x180. Only the actual openbox pattern should be undone: a stale tiny size, then the real opening size, then the host's echo of the editor's minimum. A size the host asks for itself should be kept.

Right now `squeezedWhileOpening` bundles two checks. The first is that we are inside `openingPeriodMs` of being placed on screen and have not yet asked back. The second is that the width sits at the constrainer's minimum, within one pixel, and below `openingBounds`. `timerCallback` calls it and, if it is true, goes on to hand the opening size to the host. The cause of the problem is that a single clamp to the minimum looks exactly like a window manager's stale size. So a host that deliberately asks below the minimum gets overruled. Looking at the last size alone cannot tell the two apart, so I need to track the order in which sizes arrive. I split the checks into `isOpening` and `isAtMinimum`. Then `squeezedWhileOpening` records the steps. A first squeeze sets `squeezedAfterOpening`. A later return to exactly `openingBounds` marks `openingSizeGivenBack`, but only if a squeeze came before it. Only a squeeze after that counts as the echo.

Because `squeezedWhileOpening` now changes state, the timer must not call it again. It only rechecks that we are still opening and still at the minimum. The caller that starts the timer probably needs a look. The probe has to replay several sizes in a row, with "opening" standing for the first size. The tests should pin down four cases: the echo while opening goes back to the opening size; the same sequence after 2500 ms is kept; a host asking 300x180 is kept; and a host asking 900x900 is kept.